The download-views benchmark only measures one list size per run, 2,000 rows unless another single number is given. Since the views are being reworked so that cells are painted rather than built from widgets, we need to see how they behave at a much larger scale too. By default the benchmark should cover both 2,000 and 20,000 videos in one invocation, and should also accept a comma-separated list of row counts. It should still report each phase's figures, give each run's longest stall, and end with one overall "stall" line covering every run.

Today everything happens inside main. It reads one row count from argv[1] (default 2000) and the live-update seconds from argv[2] (default 5). It loads the program's global.qss so widgets get their real styling, then sets up the TestEnvironment and points VANTRO_SERVER at a dead local port. It creates the DownloadQueue under a bootstrap user, switches to "benchViews", and stores downloading and complete videos for that count. It installs a quiet message handler and then runs the phases on a DownloadAllPage: the unfinished-video list, live updates, scrolling, and the class pages. It tracks the worst heartbeat stall across all of them. Only one size can be measured per process.

I want the default to run 2,000 and then 20,000 rows, so a single run shows whether stall time grows with row count. The cleanest split is to move everything from the class list onward into a helper in the anonymous namespace that takes the queue, the row count and the update seconds, and returns that run's worst stall. One-time setup stays in main: the QApplication, the style sheet, the environment, the server variable, the bootstrap user and queue creation, and the message handler. That includes DownloadQueue::Instance(), which is a singleton, and its start-up recovery has to run on an empty user before any rows exist. So it must happen once, before the first run, and be passed in. I also move the message handler install ahead of the runs, because otherwise it would be installed again in every run.

Each run needs its own data. If both runs reused "benchViews", the second would find the first run's videos in the same store, and 20,000 would really be 22,000 mixed with ids from the smaller set. Naming the user "benchViews" plus the row count gives each size a clean database, while SaveClassList and storeVideos stay exactly as they are. Running two process invocations instead would also work, but then the benchmark could no longer report a single worst figure across sizes.

Parsing argv[1] becomes a split on commas with empty parts skipped, each part passed through toInt. Like the old code, this does no validation: a bad token gives 0 rows. An argument such as "," yields an empty list, so no runs happen and the final stall is 0. I accept both, since this is a developer tool. The update-seconds argument keeps its position and its default.

For output, each run starts with a "== N rows" header and ends with "N rows: longest stall X ms", so the phase lines, which already print rows, can be told apart. The final "stall <ms>" line stays last, now holding the maximum over every run, which keeps any script that reads the last line working unchanged. The header comment needs rewording to match: a row list with defaults 2000,20000, and stalls reported per phase plus an overall worst.

To check it, I will run with no arguments and confirm both sizes appear in order with separate headers and the closing stall line. I will also run with a single count and confirm the output looks as it did before, apart from the new header and summary lines. I should also confirm the 20,000-row run does not inherit rows from the 2,000 run, though the class-page figure cannot show this, since it prints the requested count rather than the stored one.